When a feed runs with a journal, recording each server reply does more work than it needs to. The request that creates each master is built twice, once to compute its digest and again to send it. The time each journal row was recorded is also worked out separately for every entry, so entries from a single reply can end up with different recorded times. Large feeds should spend less time on journal bookkeeping, and every entry recorded from one reply should carry the same recorded time. Existing journals must keep working.

Right now the upsert statement for the fed table fills the recorded column with strftime('%Y-%m-%dT%H:%M:%SZ','now') inside the SQL. Upsert runs that statement once per entry in a BEGIN IMMEDIATE transaction. SQLite evaluates 'now' per statement step, so a reply that spans a second boundary records mixed times, and the date formatting is repeated for every row. I will compute the time once at the top of Upsert with std::time, gmtime_r and std::strftime into a small buffer. I will then bind it as a new eighth parameter next to the other BindUncopied calls. The buffer outlives the loop, so binding it uncopied is fine. The ON CONFLICT branch already copies excluded.recorded, so updates pick up the shared time. gmtime_r is POSIX, and that is worth checking against the platforms the project builds on.

The fed table's primary key is the composite (server, company, kind, key), all text. A rowid table stores that key twice, once in the table and once in the implicit index. Declaring it WITHOUT ROWID stores each row once, ordered by the key the upsert looks up. The catch is that CREATE TABLE IF NOT EXISTS leaves an existing journal's table as it was. Old files simply keep the rowid layout, and that is harmless. The read-only branch runs some check on an existing table, though, and I need to look at whether it compares the schema text. If it does, older journals could be treated as foreign.

Elsewhere, Feed::Journaled already builds the create request to digest it. I will keep that request on the Read and let Create reuse it, building it again only when the field is empty. That happens when there is no journal or when building failed. A test should check three things: all entries from one reply share an identical recorded value, a second upsert of the same key replaces recorded, and a journal created before this change still opens both read-only and writable.